The stream code no longer matches what the project's formatter produces. In the handle stream's read, write and seek methods, long expressions are wrapped by hand in ways the formatter would change, so any formatter run or format check flags the file. Other files have the same drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now THandleStream::Read and THandleStream::Write each pass their chunk size to ::read or ::write through a static_cast of a std::min call. That call is split partway through, with the remaining arguments in a deep hanging indent. THandleStream::Seek picks whence with a nested conditional written as one long continuation line. All three compile and work, but the formatter would lay them out differently, so the file fails a format check. The fix is to adopt the formatter's layout. In Read and Write, I break right after the opening parenthesis, then put the handle and buffer pointer on one line and the cast on its own line. In Seek, I set the chained conditional out one arm per line, with the SEEK_SET, SEEK_CUR and SEEK_END results aligned.

I considered tidying further, for example pulling the shared chunk-size expression into a helper, since Read and Write repeat it. I'm not doing that here. Mixing a refactor into a formatting pass makes review harder and could shift behaviour. Every token must stay as it is. The chunk cap stays std::int64_t{1} << 30, EINTR still retries, Read still breaks on a zero or failed read, and a failed write still returns 0. The whence mapping also stays the same.

Other files need the same treatment. In the error header, the backslashes in the PENAMO_ERROR_CLASS macro get realigned. The one-line FOpenError body in the messages file gets expanded. No new test is needed for this file. The check is that the formatter reports nothing left to change and that the existing stream and bitmap tests still pass.